The ASCII export table still carries its own hand-written copies of the generic tree-entry plumbing: spidering its columns, adopting and listing children, tree insertion, document attachment, reset, property get/set, placeholder replacement and XML read/write. Folders and columns are moving to a shared, declarative model, and keeping a separate copy here means every fix to the common behaviour has to be repeated. I want the export table to describe its settings and its column list once and inherit the rest. The archive format, XML, clipboard, paste and export behaviour must not change.

Today the export table overrides almost every tree-entry hook itself. AcceptSpider runs AcceptSpiderCommon. When the table is the target, it hands a CExportCheckAsciiTable visitor to OnExportCheck and, for a CStartExport visitor, calls OnStartExport. It then spiders m_pColumns and calls the base. SpiderChildren spiders the same list again. DeleteAllColumns walks m_pColumns, deletes each entry inside a try/catch that reports CException, and empties the array. ResetToDefaults chains to the base reset, deletes the columns and clears the data note. An IsColumn helper checks the "AsciiColumn" type name, probably for adoption. None of this is specific to the table except the two visitor cases and the fact that it owns one list of columns.

My plan is to have the table declare its field list and its child lists, with the columns as the only list and new columns appended on adoption. The base entry then derives traversal, adoption, previous-sibling lookup, list naming, document attachment, properties and placeholders from those declarations. Only the table-specific cases go in the new per-entry hook. I will guard it with IsTarget so it dispatches the export check and the export start, and the comment will record that this runs before the columns are visited. That order matters, so I need to confirm the base calls the hook before it spiders the lists. XML goes through ReadXmlEntry and WriteXmlEntry. InsertIntoTree goes through InsertItemIntoTree. DeleteAllColumns becomes DeleteChildLists, which is equivalent here because the columns are the only list. I could instead keep the hand-written overrides and only tidy them. But CFolder and CAsciiColumn are being moved to the same declarative form, and keeping one type on the old path would preserve exactly the duplication I want gone.

Some things stay per-entry. Serialize stays hand-written, with a note that it always writes archive version 1 and that the column list accepts any entry read back. The context menu, OnContextCommand, OnUpdateContextCommand, the tree label, the help page and Recalculate stay as well. ResetToDefaults disappears from the table. I still need to check that the base reset deletes the child lists and clears the data note, as the old override did. I also need to check that DeleteChildLists keeps the report-and-continue behaviour when deleting one column throws. HasColumns still tolerates a null m_pColumns, and the child-list description must do the same.

Alongside this, the Filename include moves to its new location under foundation/files, and the header needs the entry-fields declarations. In the implementation, the IsColumn helper and the explicit DeleteAllColumns loop go away.

Tests should pin down several things. A binary round trip must still produce version 1 and the same columns. An XML round trip must keep every setting, including the codepage, separator and the last-line flag. Adopting a column copy must append it at the end, and adopting anything else must be refused. A spider pass must reach the export check and the export start before any column. After a reset or DeleteAllColumns, HasColumns must be false and the data note gone. GetProperty and SetProperty must still answer to the same names as before.